A double-click on a TXiButton does not behave like two ordinary clicks. Callers that count clicks or react to each press and release miss events when a user clicks quickly. A double-click inside the button should produce two presses, two releases and two clicks.

The existing tests cover a single press and release inside the button, which clicks once and leaves the visual state at Over. They also cover a release outside, which sends released but no clicked. A double-click is probably delivered as press, release, double-click, release. If TXiButton handles only the press event and ignores the double-click event, the second press never reaches its press logic. The second release then arrives with no pending press, so pressed, released and clicked each fire once instead of twice.

I want the double-click event handled as an ordinary press, reusing the existing press path. That is better than adding a separate double-click signal, because callers expect two full clicks. I still need to check how the widget tracks its pressed state, so that the second release completes a click. The test drives QTest::MouseDClick inside the button and expects a count of two on each of the pressed, released and clicked spies.